When a refresh pass checks warnings, the bar's warning set has no link to the process's plug-in contract, the built-in warning catalogue, or the alert and error boxes. Warnings therefore cannot be looked up, raised or reported as users see them elsewhere. The bar's warnings should be wired into that shared machinery.

Today BarWarnings only derives from RefreshWarnings. It exposes WarningCount from its TWarnings list_ and hands out the list through List(). It has nothing to resolve a built-in warning by number, to notice that a warning function has stopped responding, to raise a warning's text, or to show an error box with a message, code and description. The rest of the process probably reaches these through the TWarningHost interface. My plan is to have BarWarnings also derive from TWarningHost and override BuiltInWarning, StoppedResponding, RaiseWarning and ShowError.

I inherit TWarningHost privately. Pass code keeps seeing only the RefreshWarnings face, and only code that is handed the host can make these callbacks. I prefer this to a separate host object, because the overrides sit beside list_.

Still to do: write the four bodies in the source file, and check how the host is handed to the warning machinery, since a private base cannot be converted to from outside the class. Tests should pin down that a known number resolves through BuiltInWarning, that RaiseWarning text reaches the alert path, and that ShowError passes its message, code and description through unchanged.